When the server process is told to stop with SIGINT or SIGTERM, shutdown is slower than it needs to be. Freeing many sessions' memory at exit hands that memory back to the system a bit at a time, and every one of those returns costs all CPUs. Since the process is about to exit, that work is wasted. Stopping should be quick even on a full server.

Today TIWStart::Execute waits in sigwait for a stop signal, prints which signal arrived, and calls server.Stop(). Stop frees thousands of sessions, and several threads free them at the same time. With glibc's default trim threshold, each time the top of a heap comes free the memory goes back to the system. That probably means munmap or madvise calls, and each one flushes the TLB on every CPU the process runs on. The process is exiting, so none of that returned memory matters.

I will call mallopt with M_TRIM_THRESHOLD set to std::numeric_limits<int>::max() just before server.Stop(), which needs <limits>. Doing it only here keeps normal running as it is, so steady-state trimming is not affected. This is glibc-specific. I should check that <malloc.h> is already pulled in where the file includes its headers, and that the build targets glibc. The setting affects only freed memory, not correctness, so there is no behaviour to test. Only shutdown time changes.